Loading the band matrix and loading the load vectors from their work files each repeat the same read-and-catch-failure block. Both loaders should share one way of reading a work file into a buffer, and keep returning 1 on success and 0 on failure, so the duplication cannot drift apart.

Today CZUV::LoadMatrix and CZUV::LoadLoadVectors each bind a ZUVWork reference and call engine::ReadDoubles inside a try block. They catch engine::WorkFileFailure, return 0, and otherwise return 1. The only difference between them is the destination buffer and its count: band.Data() with band.ValueCount() in one, loads.data() with loads.size() in the other. Two copies of that error handling invite divergence.

I plan to move the body into a file-local helper in an anonymous namespace. It takes the path, a double pointer and a size_t count. I am not making it a member, because it needs nothing from CZUV. Each loader then becomes a single call that passes its own buffer. The comment notes that 0 means the failure was already shown to the user. Behaviour is unchanged: other exceptions still propagate, and the count is still taken from the buffers at call time. A test should check that both loaders return 1 for a readable file and 0 when ReadDoubles throws WorkFileFailure. Nearby cleanup in PrepareLoadCases and AddForcedTerms is separate.